When a unit's field is edited, only its name in the unit list updates. The value columns of that row, such as the bonuses and the rating, stay stale until a full refresh. Sorting or reading by those columns then shows wrong values. The edited row's columns should reflect the edit immediately.

Today ChangeEditorFields writes the new value into the unit's Fields and, for field 0 only, copies it into the caption of the selected row. Nothing touches that row's columns vector, so the six value cells keep whatever was last filled in, probably by UpdateUnitColumns. Because the view can now be sorted by column through CompareRows, stale cells would also put the row in the wrong place.

I'll take a reference to the selected UnitRow once, set the caption when f is 0 as before, and then recompute row.columns with UnitColumns(*unit, ws.decimalSeparator) after every field change. I could call UpdateUnitColumns on the whole workspace, but that refills every row on each keystroke. Only the edited unit's values can change, so one row is enough, and the other rows are left untouched. This needs the columns header included. A test should edit a field that feeds a bonus or the rating and check that the selected row's columns change while the other rows keep theirs.